The placement element's attributes, and those of its <Script> and <Param> children, are still read by spelling out the attribute names in strings at each call site. Transform attributes read on a placement go through a different path than a bare transform. These attributes should be read through their attribute tables by typed keys, so that a misspelling or a table reorder fails at build time instead of silently reading nothing.

The header declares the placement and transform tables and has an MMLTransformKey enum that sits beside the chart keys. It has no keys for the placement itself, and no tables for <Script> or <Param>. In kPlacement, "pos", "angle" and the other transform entries are scattered after "id" and "depth", so transform keys cannot index it. The place-script and place-param parsers still call in->GetAttribute(u"type"), GetAttribute(u"key"), GetAttributeTrim(u"name") and GetAttribute(u"value") by literal name. They also look up the param table by name through MMLFindElementAttributes. I'll reorder kPlacement so the eight transform entries come first, in kTransform's order. Then one MMLTransformKey indexes either table, and a single ParseTransform/ParseColorTransform overload over MMLTableAttributes serves both the placement and the bare transform. The other option is a separate key set per table plus a mapping between them, which is more code and could drift. I'm moving MMLTransformKey up beside a new MMLPlacementKey whose first values mirror it. I'm also adding MMLScriptKey and MMLParamKey with their table accessors.

Each key must be pinned by a static_assert. TransformKeyed checks both tables at the same index, and the assert also checks that kTransform's length equals cxform+1. The placement keys need the same check. Note that the placement key is `exported` but the attribute is "export". Trimming matters: Param's "name" uses Text because it was trimmed before, while "value", "type" and "key" use Untrimmed. A test should cover every table, including the placement and transform ones, and confirm that the tag screen never answers "no" for an attribute the reader does find.